On curve charts whose time axis reaches five-figure seconds (for example "10 800"), the labels along the time axis take up too much width and crowd each other or get cut off. Long runs should still show readable, uncut time labels.

BuildCurveChart always asks TimeTicks for kAcrossTicks ticks between xMin and xMax, whatever the size of the numbers. With five or more figures, each label (written with a group separator, like "10 800") is wider, so the same tick count no longer fits across the chart. The labels overlap or are clipped at the edge. I want fewer ticks once the larger of |xMin| and |xMax| reaches 10000, and the normal count below that.

The count is the thing to change, not the label format or the axis font. Dropping the separator would hurt readability, and shrinking the font hurts it too. Subtracting 4 from kAcrossTicks is a fixed step, so I should check that kAcrossTicks stays comfortably above 4. I use fabs so that negative times are judged the same way. The y axis is left as it is. A test should check that the tick count drops at exactly 10000 and not at 9999, and that TimeTicks still gives sensible steps with the smaller count.